When someone types an amount the way it appears on a bank or brokerage statement, such as "$1,234.50", "(500)" for a loss, or "+200", the return's amount and number boxes take it as typed. The figures then read it wrongly, or the check refuses it. Such entries should become the plain number the return holds before anything uses them. A text that is no amount should still be refused.

Separately, when the user empties line 28, 29 or 36 to let its form's figure stand again, that figure should appear at once, without waiting for another entry.

Today check_field works on whatever bytes sit in the slot. The per-line rules, such as compute_eic for the EIC lines and the SS-worksheet prompt when value(f1040_ss_benefits) is above zero, read it directly. normalised_or_refused handles some shaping, and bad_char leans on amount_has_bad_char, so "$1,234" is either refused or misread. I want one conversion at the very top of check_field, before any of those rules runs. That way every later reader sees plain digits. It should apply only when the slot_info for the slot is an amount or number kind.

I'll put the parsing itself in a shared plain_amount_text in calc/written_amount.h, not inside this file. The record import needs exactly the same rule: an imported "$1,234.50" should become 1234.50, and a non-amount should be refused with "is not a valid number". Two copies would drift apart. When the function gives nothing back, I leave the slot untouched so the existing check refuses it as it does now. When the plain text equals what was typed, I do nothing. Otherwise I copy it over the slot in place and end it with a NUL. I copy without a size check because the plain form drops characters and never adds them, so it fits in the slot the typed text already occupied. That claim belongs to plain_amount_text's contract and needs a look when I write it: a leading "." should not grow to "0.", for example.

For lines 28, 29 and 36 (f1040_se_tax, f1040_amt, f1040_child_care_credit), the need is different. An emptied box should follow its form again, and the user should see the form's figure immediately. I add a blank helper that treats an all-space text as empty. When one of those slots comes back blank, I run compute_return and other_forms_texts and answer check_rewritten so the editor redraws. This check has to come before the loop over other_form_entries, because that loop would otherwise treat the box as a typed entry.

Tests should pin the conversions: "$1,234.50" to 1234.50, "(500)" to -500, and a leading plus sign. They should also check that "1,23" and "58 500" are left as typed and then refused, that text slots are never touched, and that a plain entry is left exactly as it was. For the three lines, clearing a box should give check_rewritten, with the form's figure shown afterwards.